Transparent areas of pictures come out black when they should come out white. This happens for a PNG with an alpha channel or a GIF with a transparent colour. It shows on pages, in composed long images, in PDF output and in thumbnails, because the colour bytes behind a fully transparent pixel are usually black. Pages are paper, so any picture the program decodes should behave as if it were printed on white. Transparent pixels should become white and half-covered pixels should blend toward white. A decoded picture should then carry no alpha at all, so every later step sees the same opaque result.

Today `Picture::fromBytes` decodes PNG, GIF and the other accepted formats and keeps whatever `QImage` format the decoder returns. For a PNG with alpha or a GIF with a transparent index, that image still has an alpha channel. Any later step that drops alpha falls back to the raw colour bytes, and for transparent pixels those are usually zero. That step might be a conversion to RGB32, a draw onto an uninitialised buffer, or a PDF embed. The result is black where the user expects paper.

I want to flatten once, at decode time, onto white. That way pages, the composer and the PDF writer all receive an opaque image and none of them has to remember this rule. Patching each consumer is the other route, and one of them would probably be missed. The PDF path may embed a PNG page from its file rather than through `Picture`, and the thumbnail loader may also decode files on its own. Both need a look, which is why their own tests check the white as well. Half-transparent pixels should blend as alpha over white: red at alpha 128 should give roughly (255,127,127). Rounding may differ by a step, so the test allows a small total difference per pixel rather than exact equality. Opaque pixels must pass through unchanged.

The picture test should build a three-pixel ARGB image holding transparent black, half red and opaque colour. It encodes that with a new test helper that writes a PNG with alpha. It should also cover the existing `kGif` fixture, whose first pixel is probably the transparent one. For each case it asserts `hasAlphaChannel()` is false and that the pixels are near white, blended, and untouched respectively.